On a dense screen, such as 1280 × 1024 at a scale factor of 2, only 640 × 512 logical pixels are available. That is smaller than the practice window. The window then probably runs off the screen: the title bar or the line being typed can end up out of sight, and a learner cannot practise. The whole window should fit on the screen, with room above it for the title bar. It should shrink only as far as it must, and it should still be used as ever: an exercise can be typed, judged and recorded.

The end-to-end suite starts the program under a real X server and drives it through xdotool. Nothing in it yet runs the program on a scaled screen. The program probably lays out its window at a fixed logical size. At QT_SCALE_FACTOR=2 on a 1280 × 1024 display, that size is larger than the 640 × 512 logical pixels the screen offers. The remedy I want is to show the whole window smaller so it fits, with its title bar and typing line on screen. Cropping it, or making the learner scroll to reach the line being typed, would break the layout that learners rely on. Which part of the program decides the window size still needs a look.

The test starts the program with only QT_SCALE_FACTOR set to 2. It then reads the client geometry with "xdotool getwindowgeometry --shell" and parses the X, Y, WIDTH and HEIGHT lines into a QRect, which needs the QRect include. That rectangle is in device pixels. I check that it lies inside 0,0 to 1280 × 1024, printing the position and size if not. I check that its top is at least 20, leaving room for the window manager's title bar. I also require its width to be over 1000, so a fix that shrinks the window far more than needed fails. These are bounds, not exact values, because the window manager's placement varies.

Fitting the screen is not enough if the window stops working once scaled. So the test also presses F6, types the text of exercise 1.1.1, waits for the verdict box, accepts it with Enter, closes the program, and checks that the record counts exercise 1.1.1 as completed exactly once. That pins down that keystrokes still reach the scaled window and that the result is saved.